The report engine second-guesses the screen it runs for. It accepts any widget and keeps its own fallback message texts, its own PDF/CSV save dialog, and a "SaveDialog" name property to find the form's dialog. So a report can show texts or a save dialog the screen never defined. The command-line params dump also repeats, on its own, the rule that the engine binds P_DTPROC when the screen leaves it, and the two can drift apart. The screen should be the only source of codes, messages and the save dialog. The values a query receives should be worked out in one place that both the engine and the dump use. Callers should also be able to ask whether a command is running.

Today `Execute`, `run`, `print` and `edit` take a plain `QWidget*`. Where they need the form's data they `qobject_cast` it to `TfrmDadosGerRel`. Messages come from the form's `msgPadrao`/`msgMensagens` tables, then from a hard-coded `fallbackMessages` table, then from an empty `TMessages`. Label texts go through a member-pointer helper that returns an empty string when the cast fails. Save-as uses `SaveDialog()`. That returns a `TSaveDialog` found among the parent's children by `m_saveDialogName`, which the component registry sets from a "SaveDialog" property. Otherwise it returns `m_defaultSaveDialog`, which the constructor builds with its own title and PDF/CSV filter. `askSavePath` then appends ".pdf" when `ReportJob::outputFor` gives `None`.

All these fallbacks exist only because the parameter type is too loose. Every real caller is a `TfrmDadosGerRel`, so I'll type `Execute` and the private helpers to it. Then the cast-and-fallback paths and the engine's own save dialog can go, and the constructor becomes trivial and inline. I'd rather not keep the default dialog "just in case": a second source of truth is exactly what lets behaviour diverge from the screen. Where the form's save dialog now comes from, and how the ".pdf" default carries over, still needs a look in the implementation.

The params dump in the report command recomputes what the SQL gets. It applies `toSqlValue()` and special-cases an unassigned P_DTPROC as kind "engine". I'll add a static `QueryValues(const TParams&)` that returns the values the query receives, including the engine's P_DTPROC. The dump will look each parameter up by its upper-cased name. It marks a parameter "engine" when the screen left it unassigned but the SQL still gets a value. One edge case: previously an invalid processing date was dumped as an empty string. I need to check what `QueryValues` yields then, because a null value would now show the parameter's own kind. I'll also expose `IsRunning()` over the existing `m_running`.

Several things go with this. The registry's "SaveDialog" property applier goes away, and so does the screen test's check that the engine's `SaveDialog()` is the form's `svdSaveReport`. The command-line `--output` check should reuse `ReportJob::outputFor`. Tests should check that `QueryValues` fills in P_DTPROC only when it is unassigned, and that its keys match the upper-cased lookup. They should also check the dump's "engine" kind and that `IsRunning` is true only during a command.